The hostile-input test that compares the normal parse with the slow "long way" parse does not check the thematic-break memory or the blank-line container shortcut. Both parses use them, so a wrong shortcut would go unnoticed. The test should catch disagreements there too.

Today `parse_blocks` with `plain_searches` only sets `s.inlines.plain_searches`. The `Break_Memory` used by `thematic_break` stays active. So does the blank-line path in `process_line`, which sets `matched = containers` instead of walking the stack. The reference parse therefore takes the same shortcuts as the fast one, and `ShortcutsMatchTheLongWay` cannot tell them apart. I want the long way to really be long. When `break_memory` is off, `thematic_break` should scan the whole text: count the marker character, allow only spaces and tabs, and require at least three markers. The blank-line shortcut should apply only when plain searches are off.

The test then needs inputs that exercise these paths. The first is long lines of `- ` with an `x` in the middle, which is not a break and hits the memory of a line scanned more than once, followed by a real `* ` break. The second is a deep list followed by many blank lines, an indented continuation, and a quote holding a list. The third is nested `> - ` containers followed by bare `>` lines. These cover blank lines passing lists and stopping at the first quote.